The alarm flood benchmark's worst-stall figure is misleading. The first rows the alarm pages sort and draw load the readings table and the fonts, including CJK fallbacks. That is a one-off start-up cost, and today it lands inside the measured window. The benchmark also gives only one worst number, so nobody can tell when it happened or how often the UI froze. A full 60-second run is slow when all you want is a quick check, so it should be possible to shorten it with OMNILO_FLOOD_SECONDS. The benchmark's start-up code should match the other widget benchmarks.

Right now BM_AlarmFlood builds an AlarmRecordForm and a PopAlarmList, shows them, and runs processEvents once. It then starts raising 1000 alarms a second from another thread. A 10 ms probe timer records the largest lateness in worstLateMs. So the first alarms are the first rows either view ever sorts and paints, and that first pass pays for loading the readings table and the fonts, CJK fallbacks included. That happens once per application, not once per flood. Because the whole run reports a single maximum, that one-off cost can set worst_stall_ms by itself and hide what the flood really costs.

I want a warm-up before the probe starts. It injects a couple of flood alarms through SvcTest::InjectAlarm and flushes events. Then it forces both the latest-alarms view (found with findChild<AlarmRecordLatest*>) and the pop-up list to refresh with OnRefreshAllDelay, and grabs both widgets so a real paint happens. Just running processEvents a few more times would not be enough: the pop-up refresh sits behind a delay timer and an offscreen widget may never paint. Calling the refresh and grab directly makes sure the expensive first pass happens before the clock starts. The warm-up alarm and the alarm built in RaiseAlarms should come from one place, so I'll move the bean construction into FloodAlarm. It gives a fresh timestamp, and RaiseAlarms keeps overwriting alarmTime on every step as it does now. The warm-up rows stay in the lists, so latest_rows and popup_rows include them. Two extra rows hardly matter, since the pop-up is capped anyway.

A single worst number also can't tell a freeze in the first second apart from one that grows as the lists fill. So the probe will record when the worst lateness happened (worst_at_s) and count every tick more than 100 ms late (stalls_over_100ms). A late peak or a high count points to work that scales with list size, not to a fixed start-up cost. The pop-up list is one such case: once the list was full, it used to re-parse every alarm time on each arrival to find the row to trim. The cached per-row seconds and the hand-written AlarmTimeSecs parser address that elsewhere, and the new counters should show whether they helped.

For trial runs I'll read OMNILO_FLOOD_SECONDS and use it only when it is above 10. The resident memory baseline rssAt10 is taken at 10 s. A shorter run would leave it at 0, and rss_growth_pct would then fall back to 0 and mean nothing. Anything at or below 10, or unset or unparsable (qEnvironmentVariableIntValue gives 0), falls back to state.range(0). The published figures remain the 60-second ones, and a comment should say so.

main currently does its own setup: a temporary OMNILO_DATA_DIR, offscreen QPA by default, QApplication, ResetStore to the demo site, the benchmark run, and CServiceManager::DelInstance. I'll replace all of that with RunWidgetBenchmarks from bench_site.h, passing the reset as a lambda. I still need to check that the helper covers every one of those steps, the teardown especially, and that it accepts a callable returning whatever ResetStore returns. The old includes for service_manager.h and svc_test_control.h go away. That assumes bench_site.h brings in SvcTest, which I need to confirm.

The benchmark measures and does not assert anything, so correctness belongs in unit tests. The parser is where a mistake would quietly spoil trimming. Its tests should cover valid dates, leap days, impossible dates, hour 24, letters, wrong separators, short fields and the empty string. They should compare each result against QDateTime's own format parse, and the trim-index tests should feed it seconds instead of beans.